The application state has been reorganised so that `korvalix::app()` no longer exposes panels, the table and the job directly. This memory-benchmark program still reads them straight off `app()`, so it no longer builds. It should build and measure the same way again.

Right now the benchmark binds `s` to `korvalix::app()`. It uses `s` for the panels: it hides `interfacePanel` and drives `mainPanel` through sensor select and `BTN_LOAD_DATA`. After each load it checks `s.table->RowCount` against 32767. The application object now separates the widgets from the loaded data. Panels live under `window`. The table is reached through `workbench.table()`, a call rather than a pointer member. Every other caller, the tests and the other benches, follows that split in the same way.

The smallest fix that keeps the code readable is to bind `s` to `korvalix::app().window`, so every panel access stays as it is. The one row-count check then asks `korvalix::app().workbench.table().RowCount` directly. I could alias the workbench too, but it is used only once here. The failure condition must keep its meaning, where a null grab or a row count other than 32767 marks the run failed. The real check is that the benchmark compiles and still loads the full table on every pass.